The music list editor and the folder picker it opens for importing come up wherever the window system puts them, not centred on the screen. Both are modal windows that the user works with directly, so each should open centred on the screen it appears on. The tests should check this. A second, related problem: the playlist tests and the music form tests each keep private copies of the same helpers. These read and write raw file bytes and simulate a disk that fills up during a save. They should share one copy so that the two test files cannot drift apart.

Both `TMListForm::showModal` and `TLoadDirForm::showModal` hand the window to `Modal::run`. Judging by where the windows end up, that call shows the dialog modally but does nothing about where it is placed, so placement is left to the window manager. I want a centred variant of that call that both forms use. I don't want each form to move itself in its own `showModal`. Centring has to happen after the window has its real frame size and before it is shown modally, and the modal helper is the one place that sees both of those moments. The body of the centring helper still needs a look when I write it, especially how it picks the screen.

The music form tests already run each modal window through `acts`, which gets the live `QDialog`. So the check fits where things are already observed. Inside the act I record `window.frameGeometry().center()` and afterwards compare it with `availableGeometry().center()` of the form's own `screen()`. I use the available geometry, not the full screen, because panels and docks shift the usable area and a centred window should respect them. I compare with a small Manhattan tolerance rather than for equality, since the frame and odd pixel sizes round the centre by a pixel or two. The editor gets 4, the folder picker 2, which is as tight as I can keep each one. In `openingCreatesAMissingFile` the check sits on the first opening. In `importStartsAtAppDir` it goes on the second act, the folder picker's.

While I'm in these tests, I'm cleaning up their helpers. The music form tests define `contents` and `writeBytes` in an anonymous namespace. The playlist file tests define `readBytes` and `writeBytes` with the same bodies. Both files also repeat the full-disk trick inline: ignore `SIGXFSZ`, lower `RLIMIT_FSIZE` to 200 bytes, run the save, then restore the old limit. The two copies have already drifted apart. The playlist one checks that `getrlimit` succeeds and the music form one does not. That is the kind of divergence a shared helper removes.

The existing fixture header holds folder-building helpers and is already included by the music form tests and another test file. I'm putting the byte helpers there along with a function that runs a callable under a given file-size limit and restores the limit afterwards. Since the header is no longer only about folders, I'm renaming it from `FolderFixtures.h` to `FileFixtures.h` and updating every include. The helpers have to be `inline` now that they live in a header. They use `QVERIFY`/`QCOMPARE`, so the header needs `QTest`. The limit is a `qint64` cast to `rlim_t`.

One edge case is the callable form. The playlist test needs the error string that comes out of the write, so it captures into a local inside the lambda. The music form test just clicks `SaveBtn`. A `std::function<void()>` covers both. If `write` throws, the limit is not restored. The current inline code has the same gap, so nothing gets worse. Renaming `contents` to `readBytes` at every call site in the music form tests is mechanical, and the expected byte strings only need reindenting.

The tests should pin down three things. Both modal windows open centred on their screen within the stated tolerance. The editor still creates an empty list file on first opening and leaves it empty on "離開". A save that fails on a full disk still reports "Cannot create file" with the path, keeps the editor open with its items, and leaves the old bytes and no stray file behind.